A WAV file whose fmt chunk gives a sample rate of 0, or a rate too large for a signed 32-bit number, is converted anyway today. The decoder treats such a file as raw samples, header included. The direct path copies the rate unchanged into the device file's header. Either way the user ends up with a wrong or unusable device file and gets no warning. Such files should be refused with a clear "invalid WAV" error that names the rate. Nothing, including partial output, should be left behind, whichever conversion route is taken.

There are two routes today. The static Dosyadan handles plain 16-bit PCM itself: it reads the fmt chunk, takes basi and uzunluk from the data chunk, and writes the device file. Other formats go to the decoder. The second route reads what the decoder produced and writes FCevirici->header(fmt.SamplesPerSec, 1) before the samples. Neither route looks at SamplesPerSec. So a rate of 0, 0x80000000 or 0xFFFFFFFF flows straight into the output header. On the decoder side, such a file is taken as raw samples, so the header bytes come out as sound.

The rate should be checked once, in one place, and both routes should use it. I'll write a small predicate that accepts a rate above 0 and at most std::numeric_limits<int32_t>::max(). A message helper next to it gives the Turkish text with the rate in Hz, so both routes report it the same way. In Dosyadan the check goes right after fmt is taken and before anything is opened or written. It sets Hata to Gecersiz_Wav and returns false rather than nullopt. Nullopt would hand the file to the decoder, and the decoder would then take it as raw samples. In the decoder-side reader, the check goes after the channel and bit checks and before FKalan is set and the header is written. That way no partial target is created. Gecersiz_Wav up to now meant bad decoder output, so its comment in the error enum needs widening to cover a source WAV as well.

The edge cases are 0, exactly 2^31, all ones, and the largest valid value 0x7FFFFFFF. The largest valid rate must still convert, and its header must carry the rate unchanged. The rate is a uint32_t, so the comparison has to stay unsigned. Casting the int32 max to uint32_t keeps it unsigned.

A parameterised test should run each rate through both ConvertToSoundFile and ConvertWaveFile, with 16-bit data and with another width so that both routes are exercised. Good rates should produce the expected 16-byte header. Bad rates should fail with Gecersiz_Wav and a message containing the rate, and only the source file should remain in the folder. The test's WAV builder needs to take a uint32_t rate and compute the byte rate in 64 bits so it doesn't overflow.